The database pool, the transaction guard and the other locking code in the service use the plain standard mutex and condition-variable types. Because of that, the compiler cannot check which data a lock protects, or whether a function expects a lock to be held or expects it to be free. A mistake in the connection pool or in the writers' queue would only show up at run time, if at all. The database layer's locking should be written so that clang's thread-safety analysis can check it at compile time, in line with the rest of the service.

Right now Db guards its idle list with a std::mutex plus a std::condition_variable, and writers queue on a second std::mutex. Tx holds that writers' mutex through a std::unique_lock member, taken in its initializer list before BEGIN IMMEDIATE runs. Nothing of this is visible to the analysis. idle_ carries no annotation, acquire() and give_back() say nothing about mu_, and Tx looks to the checker like an ordinary object rather than a lock. The other users of these locks, the log writer and the HTTP server, are moving to the project's annotated Mutex, MutexLock and CondVar from common/mutex.h. I want the database header to match them.

I will mark idle_ GUARDED_BY(mu_), and acquire() and give_back() EXCLUDES(mu_), since each takes mu_ itself. I leave all_ unannotated. It is filled in the constructor and freed in the destructor, so a comment says so. The constructor pushes onto idle_ without holding the lock, and the analysis would reject that. So the handles are gathered into all_ first and copied into idle_ once at the end, with a note that no other thread can reach the pool yet. The condition-variable waits pass mu_ and a lambda marked REQUIRES(mu_), so the guarded read inside the predicate still checks.

For Tx, the option the old code suggests is to keep a scoped lock member. But the analysis cannot see that a member lock is held for the object's whole life. Instead I make Tx a SCOPED_CAPABILITY. Its constructor ACQUIREs c.writer_mutex(), and the destructor and commit() RELEASE it. The member becomes a plain Mutex& that is locked and unlocked by hand. That brings an edge case: if BEGIN IMMEDIATE throws, the destructor never runs, so the constructor must unlock and rethrow. The destructor unlocks only when done_ is false. commit() therefore has to unlock on its own path, and that needs checking in the source. Copying Tx would release the lock twice, so I delete copy construction and assignment. writer_mutex() now returns Mutex&.

A test should build with -Wthread-safety and show no warnings. It should check that a failed BEGIN leaves the writers' mutex free for the next Tx, and that commit followed by destruction unlocks only once. Concurrent acquire() calls should still hand out every pooled connection.